The ddhost export benchmark reports its throughput relative to a plain fwrite of the same RIB as a bare number. Nothing says what value we are aiming for, so a regression or an improvement only shows up if someone remembers the old figure. Now that the host's scene model is meant to scale, the report should state a goal for this ratio: five times the 0.003 it used to be. It should say plainly whether the run met the goal or missed it. The scene this benchmark builds should also come from a generator that other benchmarks can share.

Right now the benchmark writes a scene script with kLights lights, runs ddhost on it, and times that against a single fwrite of the same bytes. Then it prints "ddhost throughput/fwrite throughput" through printRatio. printRatio can only check a goal of the "at most" kind, through goalText. That suits costs but not a throughput ratio, where bigger is better. So the line currently prints only the number. I'd rather not flip the ratio so that an at-most goal works. "fwrite/ddhost" reads worse, and it breaks comparison with the 0.003 figure people already know.

So the summary support gets a companion, printRatioAtLeast, with its own leastGoalText. The new function mirrors printRatio closely. It prints "not measured" when either side is missing or the denominator is not positive. It formats the ratio with %.3g, and the goal line reads "goal >= X: met" or "MISSED" along with the fraction of the goal reached. The comparison is >=, so landing exactly on the goal counts as met. The goal lives in a constant, kThroughputGoal = 0.015, next to kLights. A comment at the printRatioAtLeast call says that this is five times the 0.003 from before the scene model was made to scale, so the number doesn't look arbitrary.

The sceneScript generator moves into a shared support header, SceneScript.h, under benchsupport, and prepare() calls benchsupport::sceneScript(kLights). The output has to stay identical: one Constant plate, and LumoxIndirect lights whose samples, color, exposure and translate vary per light. Otherwise the new goal would be measured against a different scene from the one the 0.003 came from. Once the moved function is gone, I should check whether this file still needs its sstream include. occurrences() is staying, though, and whether it uses a string stream needs a look.

To check it, I'd run the benchmark with the RIB floor present and confirm the line prints the ratio with "met" or "MISSED" and the fraction. I'd also force a missing measurement and confirm it prints "not measured" without a goal. A small test of leastGoalText at, just below, and just above 0.015 would fix the boundary behaviour.